If the application crashes or is killed, any unsaved work is lost. The program should save work periodically in the background and offer to restore it at the next start. It also needs clear messages when recovered data is damaged or came from a newer version, when an autosave fails, or when the recovery location is unusable.

Today MessageId ends at FormulaObjects, and kMessageKeys is a 13-entry array of string keys. Its order matches the enum, so the position of each key probably indexes the localized text for that message. MainWindow is gaining background autosaving and a way to restore orphaned work, and those paths need four new user-facing messages: recovered data that is damaged, recovered data from a newer version, an autosave write that failed, and a recovery folder that is unusable. I add RecoveryDamaged, RecoveryNewer, AutosaveFailed and RecoveryFolder at the end of the enum. Appending keeps every existing enumerator's value unchanged. The array grows to 17, with the keys in the same order.

Because the array is indexed by enum value, the order and the count must match exactly. A test should check that every MessageId maps to its own key name and that the array size equals the last enumerator plus one. The message resource files probably also need entries for the four new keys, and each language file still needs checking.